On a desktop, the text entry drops or garbles anything typed outside plain ASCII. Names like "Zoë", "Łukasz" or "小明" cannot be entered, and a number prompt happily takes letters. Keyboard characters should be kept whole as UTF-8, Backspace should remove a whole character, and number prompts should accept digits only. The handheld should behave as it always has.

Right now ask_string only reacts to joystick button presses. A typable button code is pushed onto the text as a single char, Backspace pops one byte, and the initial text is cut at TEXT_ENTRY_BUFFER - 2 bytes. So a multibyte character can never go in, and a byte cut or a pop can leave half a character. I'll have next_press report either a button or a typed character: on a desktop build it reads the key event's unicode value, and only when that value counts as a text entry character. It takes a UTF-8 encoder and a way to step back to the start of the last character. Encoding to UTF-8 stays the better choice than widening the text type, because callers and fit_text already work with UTF-8 strings.

A new character goes in whole or not at all, bounded by both the buffer and max_width. Deletion and trimming of the initial text work in whole characters. EntryRules gets digits_only, and number_entry() sets it, but only off the handheld. Number prompts then treat "-9" and "x" differently on a desktop, so those test expectations change. Tests should also cover several scripts, Backspace over CJK, a full buffer of three-byte characters, and controls or surrogates being ignored.